Tests that time things each work out for themselves whether the build runs under AddressSanitizer or ThreadSanitizer, with their own preprocessor checks and their own names for the answer. Every timing test should get that answer from one place in the test support code. Then a bound or measurement adapts to a sanitizer build the same way everywhere.

Today each test that measures or bounds time carries its own preprocessor block on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. One test picks a "served at once" limit of seconds(10) or seconds(3). Another defines kMedidaValida and returns early when its figures are meaningless. The memory-measurement support header already reasons about the same two sanitizers for memory bounds. So I'll put a single inline constexpr bool, kSobSanitizador, next to that, in the testsupport namespace. Its comment will say that a sanitized build runs several times slower, so a time it measures says nothing of the program's, and a time bound must allow for it.

Making it a constexpr value rather than a macro lets callers use ordinary expressions. The attack test can become a conditional that picks seconds(10) or seconds(3), and the throughput test can check it directly. The throughput test then needs to include support/PicoDeMemoria.h and drop its local constant. The sense flips from "valid" to "under sanitizer", so its early return has to use the un-negated value. Other tests may have similar blocks that still need a look.